The database file keeps the program's own case-insensitive collation in its text columns, so ordinary SQLite tools cannot open or query it. The stored schema should work in any SQLite tool, while log-name lookups in the program stay case-insensitive as before.

Command7_Click looks up earlier contacts in Tabla1 with [Nombre Log]=?. That comparison is case-insensitive today only because the column is declared with the program's own collation, QVNOCASE. Once the stored schema stops relying on that collation, a plain equality on [Nombre Log] becomes case-sensitive. It would then miss rows whose log name differs from LogEnUso only in case. My fix is to compare a stored, already-folded key, [QVLog], against qv_pliega(?), which folds the bound value the same way. This keeps the lookup usable by an index, where wrapping the column in a function would force a full scan.

The same substitution has to reach every query on the log name, in Tabla1 and Tabla2 alike: the contest export, the transfer and delete paths, and the lookup helpers. The indexes also need rebuilding on [QVLog]. Tests should pin three things. qv_pliega must fold exactly as the program does. A database built by an earlier version must migrate without losing rows. A failed copy must leave the old file untouched.